The fuzz harness only checks loosely today. It accepts any standard error whose lines each begin with "WARNING: ", so it cannot tell a missing warning or a wrong one from a right one. It gives up on the meaning check whenever the input trace is on. And without --optimal it checks only that the list means the same as the input, not that it is the reduction the reference model produces. I want it to check standard error against the model's exact warnings, to check the input trace against the model's trace, and, without --optimal, to require exactly the model's list. A regression in any of these should fail.

Right now check_common looks at standard error one line at a time. Under -s it fails on any line at all. Otherwise it only requires that each line start with "WARNING: " and that the text end with a newline. A missing warning passes, and so does a repeated one or one with the wrong wording. check_meaning does its own line filtering. It drops dump lines when the input asks for dumps, and it maps custom permit and deny texts back onto "permit" and "deny  " before handing the text to check_output. Any run with TRACE_INPUT is treated as unparseable, so the meaning is never checked for those runs.

The model can already produce the warnings and the input trace, probably through model_warnings and model_trace, which take the input and the invert flag. I will build the expected standard error and require an exact match. Under -s the expected text is empty. In modifier mode whose format lacks "%m", MSG_NO_MODIFIER comes first, so the harness needs messages.h for that constant. The model's warnings for the input follow it. This replaces the prefix test, so starts_with has no remaining users and can go.

For the input trace I will add a listing_of helper. It checks that the output begins with the model's trace, strips that trace off, and then applies after_dumps. The meaning check, the --optimal length comparison and the step-optimizer comparison all use it, so all three handle the trace the same way. One edge case matters here. When the trace is on and the input also asks for dumps, the dump lines are mixed in with the trace and cannot be separated cleanly. Those runs stay unparseable, and other traces such as raw tree or rotate stay unparseable as well.

Instead of rewriting the lines, I will parse the entries once, before anything else, with the real permit and deny texts. I need to check whether check_output accepts the texts as parameters. I would rather pass them through than keep the rewrite. That keeps a single parse, and the 3000-entry limit can count parsed entries instead of text lines. A parse failure now fails the run outright. Before, it only set a problem string inside the large-list branch.

Next comes an exact comparison against model_listing(model_blocks(...), positive). It runs whenever the list is positive or --optimal is off. Modifier output under --optimal is allowed to differ from the model's reduction and is only held to the same meaning and to no more entries. A positive list must be the same with or without --optimal, so comparing it is fine. I will compare entry by entry on permit, address and prefix. At the first mismatch the failure names the position and the entry the model expects, or says "absent" when the output has too many entries. Both lengths are walked together so that a missing entry is caught too.

The header comment needs to describe the stronger rules: exactly the model's warnings, the input trace allowed when it is the model's, and the exact reduction without --optimal. To test the harness I would confirm that correct runs still pass. Then I would check that a dropped warning, a changed trace line, and a list that means the same but is reduced differently each fail with the messages above.